A database, new or existing, has no indexes on the columns that document lines and effects look up by: goods code, document number and partner code. Those lookups scan whole tables, which slows down as data grows. Fresh databases should get these indexes, and existing databases should get any they lack when opened.

Today the schema header declares only table creation and the catalogue check. A fresh database gets its tables and administrator rows and no indexes at all; the fresh-database test even expects the index count to be zero. Every lookup by ch in the stock (kcfx), serial (chgz) and history tables, by dh in the line, history and journal tables, and by jc in ghs and kh therefore scans the table. I derive the list from the document kinds catalogue rather than hard-coding table names, because those names already live there. Different kinds can share a table, so duplicates are dropped. Each index is named ix_<table>_<column>, and creation uses IF NOT EXISTS. Tables and columns stay untouched, so nothing else depends on them changing.

Databases that already exist need the indexes too. So when the data module opens the connection, before any dataset opens, it compares sqlite_master's index names with the catalogue and creates only the missing ones, inside one transaction. When none are missing it writes nothing, which keeps read-only opens quiet. Fresh creation runs the statements right after the tables. The test should count indexes, excluding sqlite_autoindex entries, and expect exactly the catalogue's size.